In a first-run main window, which opens with no stored geometry, the section page's header can overflow or clip. It can run past the window's right edge, words may not fit, or the wrapped lines are taller than the header. The header should wrap inside the window, and the section buttons should start below it.

At present ShowSectionItems hands LayoutSectionItems the splitter position, the tree top, the inner width and height, FrameSizes::SectionItem and the section count. The header's height cannot depend on its text, so it is probably fixed. When the window is narrow, as at the first-run width, a long group name wraps onto more lines than that height allows. The buttons are then placed on top of it, or the header spills over. Only the section page knows its font and caption, so the layout needs a way to ask how tall the header must be at a given width.

I'll take the group name from node->text(0) and pass a callback. It converts the width from twips to pixels with ToPixelsX, asks m_sectionItems->HeaderHeight(group, ...), and converts the answer back with ToTwipsY. This keeps the geometry in twips. I capture group by reference, which only works if LayoutSectionItems calls the callback synchronously, and that still needs checking. LayoutSectionItems and the section page both need the new parameter and method. A test should open a first-run window and check three things: the header ends within the central widget, every word and the wrapped text fit the header, and the next item starts below it.